When a bug report cannot be uploaded, the page shows the player the same text that goes into the log. That text is written for us, not for players. It can be "The report server doesn't know this report", a bare status answer, or a raw HTTP client message inside "Couldn't reach the report server (…)". Players should instead read a short plain sentence that says what happened, such as a server problem, a report that is too large, a refusal with the server's own stated reason, or no connection. The log should keep the server's exact answer so we can still diagnose failures.

Today the result of `report()` carries a `send_error` that is the same string the warning in the log uses. In the failed-upload test the player is told "The report server doesn't know this report", and the log line reads "report R-12ab34 not sent: The report server doesn't know this report". For an unreachable server, `send_error` starts with "Couldn't reach the report server (" and then holds the HTTP client's own text. One string serves two readers, and it suits neither the player nor the page.

I want two texts for each failure. The log keeps the server's answer, for example "The report server answered 503", or "answered 400: " followed by the `message` field of a JSON error body. `send_error` gets a sentence in the player's words. So the upload failure probably needs to be classified once, with both texts built from that classification, rather than rewording the log string after the fact. The existing log line in the failed-upload test stays as it is, which shows the log wording is left alone.

The cases to cover are these. A 5xx answer says the server had a problem on its side. A 413 says the report is larger than the server takes. A 400 whose body has a message gets "the report server refused it: " plus that message, and the same message appears after the status in the log. An empty body, as in the 413 case, must not leave a dangling colon. The case in the existing test becomes "the report server does not take reports at its address". A connection failure becomes "the report server could not be reached; check your internet connection", and the client's text moves to the log only. The retry ordering in that test, found by looking for "report server unreachable" in the log, must still hold.

For tests, I update the exact expectation in the failed-upload test and replace the `starts_with` check in the unreachable test with an exact match. I also add a table-driven test that scripts `/upload` with 503, 413 and 400-with-JSON replies. For each reply it checks that `sent` is false, that `send_error` equals the player text, and that the last warning contains the logged text, so both readers are pinned at once.